When the pause menu is open during play, the level behind it should freeze exactly as the last frame showed it. Today it keeps moving: the walking enemy, the turning coin, the bouncing spring, the exit's portal, the door's rings and the floating character all go on animating while nothing in the game is being updated. That is inconsistent with a paused game and distracting to look at. Drawing the level again without an update, however much time has passed, should give the very same picture, whether the menu stays open for a fraction of a second or for a long time.

The pause menu draws the session with session_draw but never advances it, so any motion that shows up behind the menu has to come from the drawing itself. Probably some of the draw code takes its animation phase or position straight from the clock, not from state that the update step stores. That holds for the enemy's walk, the coin's spin, the spring's bounce, the portal, the door's rings and the floating character. Each of those needs to take what it draws from values the last update left behind, so that drawing becomes a pure function of the session's state. Those draw paths still need a look one by one.

One alternative would be to stop the clock while the menu is open. I reject that because the menu's own animations and other timing rely on the clock still running. Another would be to snapshot the screen into a texture when pausing. That hides the problem without fixing it, and it breaks whenever the level has to be drawn again, for example after a resize. Moving the time-dependent parts into the update step fixes the cause, and the level keeps looking the same as it does during play.

To test this I need a level holding all of these things. The PlayedLevel helper always writes the same play layer, so I let it take the play layer as a second argument and keep the old one as the default, which leaves the existing tests unchanged. The new test also writes a portals file and a characters file. It runs 20 frames, checks that there is exactly one enemy and one door, and reads back the pixels of one draw. It then advances the clock by 30, 60, 90, 120 and 1000 ms, drawing again each time, and expects the pixels to match exactly. The several short steps catch frame-cycle animations, and the long step catches slow ones.